When the module is started with only file arguments and a box file cannot be opened, the start just fails and no window appears. It should instead end in the box window, the same as a start without arguments, so the user still gets a working module. A start that carries an option should keep reporting its failure as it does today.

Today RunCallerDispatcher takes one of two paths. With arguments, it runs the option handling and, if no option was given, hands the files to DoAmbrel. Without arguments, it calls StartWithoutArguments, which sets the module up once, may offer elevation and opens the box. A failed DoAmbrel, for example on a box file that cannot be opened, just leaves ok false. It ends in the error report, and the user never sees the box. I move the StartWithoutArguments call out of the else branch and guard it with !ok && !args.anyOption, so both the no-argument start and a failed file-only start reach the box. Keeping a separate else branch and adding a second call inside the argument path would duplicate the fallback.

I need to check that ok is false on entry to the no-argument path, or that path would stop opening the box. I also need to check that anyOption is false there. With an option, a failure still goes to ReportResult unchanged. Quoted tokens count as file arguments, even an empty one, so they also get the fallback. A test should pin down both cases: a file-only start whose file fails lands in the box, and a start with an option that fails does not.